The font documentation promises a /ToUnicode CMap for every /Type0 font. A font with no Unicode character map, such as a symbol font, has no Unicode values to put in one. The description should say exactly when the CMap is written. A symbol font must still draw and read back like the whole font, including when a subset is asked for.

The comment above the font-writing code says that any font outside the simple encoding sets becomes a /Type0 font over a /CIDFontType2. It lists /Identity-H, /W, /CIDToGIDMap /Identity and a /ToUnicode CMap as if all four are always present. A ToUnicode CMap needs Unicode values for the glyphs, and these come from the font's Unicode character map. A font without one cannot honestly carry a CMap. It probably gets none, or should get none. I need to check that the writer matches this before I reword the comment. I will tie the CMap to "a font with a Unicode character map" rather than to "non-symbol fonts", because the cmap is the real condition.

The embedding text already says the whole font replaces a subset that cannot be made. A symbol font, whose codes are its own, falls under that. The test should pin this down with a symbol fixture font in the subset test. Text "AbC" should come back as "AbC", with the "subset" being the whole font.